The same fixed colours, such as the red used for the titlebar close hover and for spell-check underlines, are typed as literal hex or RGB values in several places. That lets them drift apart. Each fixed colour should be defined once and shared by the theme table and the painting code, so the values stay consistent.

The theme table lists `--titlebar-close-hover` as the literal "#E81123" with no dark variant. The spell checker builds the same red by hand with QColor(0xE8, 0x11, 0x23). Nothing ties the two together. The table entries are constexpr string pointers, so whatever I put in their place has to be a compile-time C string, for example signalRed. The painting code needs a QColor accessor built from the same definition, for example signalRedColor. Both come from the shared colours header, which this table now includes.

I'm only changing the close-hover entry here. `--titlebar-close-text` stays "#FFFFFF" and keeps nullptr for dark. A test should check that the `--titlebar-close-hover` value resolves to exactly the same hex as before, in both themes, since the dark theme falls back to it. It should also check that the spell underline colour equals that value.